The job settings panel (the sector-size radio buttons and the start sector) is always hidden. Every job is forced to 512-byte sectors, and the user has no way to see or change that. A disk read past its driver can have 520- or 528-byte blocks, and nothing in the window tells the user what size a job will use. We want a 扇区格式 item in the 文件 menu that shows and hides this panel. While the panel is hidden, the job should find the sector size by itself. While the panel is shown, the job should take exactly what the panel says.

Today the hidden panel is there only to feed ReadJobInputs, and its first radio button means the job always gets 512. The Win32 test pins this down: it checks that SectorSize is 512, and it notes that the settings are never shown. The 文件 menu holds only 写入后校验, 计算校验值 (SHA-256), 磁盘地图 and 关闭. I want a checkable SectorFormat1 item placed before 关闭. The shared MainForm would handle it in MenuItemChosen by calling toolkit_.SetVisible(ControlId::Panel1, IsChecked(SectorFormat1)). I prefer this to a separate dialog, because the panel and its controls already exist, and each frontend only needs to honour visibility.

JobInputs needs to carry whether a size was named. While SectorFormat1 is unchecked, SectorSize should be kSectorSizeAuto and SectorSizeNamed false. Once it is checked, the selected radio should be passed through, for example 520 with SectorSizeNamed true. The job itself will probably need to act on the automatic value, and that still needs a look.

The panel lies over the source's frame. On Win32 it must therefore sit at the top of the sibling z-order, or the controls under it would catch the clicks and paint over it. The test should check that GetWindow(Handle, GW_CHILD) returns Panel1.

The Win32 test should toggle the menu through WM_COMMAND with TForm1::MenuCommand(MenuItemId::SectorFormat1). It should check that the visibility of Panel1 and Begsec follows the check state, and that SectorSizeNamed follows as well. After one more toggle to show the panel again, it should read 512. The menu-caption test gains "扇区格式" before "关闭". The Qt layout test and the form test with the fake toolkit need matching changes.